In the shared centre, the column headers above the file lists don't line up with the columns of the rows beneath them, and only the description header moves when the tab changes. Every header should sit over its column on every tab, so the table reads correctly.

Right now buildHeader places each header label at a hard-coded x inside an 888-wide strip that starts at kContentX + 49. The lists, however, start at kContentX + 45 and are 988 wide, so the strip ends short of the rows' right edge. Its pixel numbers are also kept separately from the row layout, which is probably defined in gsmlistwidgetitem.h under CentreRowPlaces. selectTab only moves mHeadDescription, to 167 for OLED or 204 otherwise, at y 8. My plan is to derive each header from its row column's x less the four-pixel inset between strip and list, centre button headers over kButtonWidth, and widen the strip to the lists' right edge.

Headers whose columns differ per tab need repositioning on every tab switch. So I am adding placeTabHeaders(type), which selectTab calls, and keeping a member for the user-name header, which probably shifts per tab too, next to mHeadDescription. Since the tab is set by selectTab, placeTabHeaders should probably also run once when the view is built. A test should check, for each tab, that every header's x in window terms equals its column's cell x, and that button headers are centred over their buttons.